A skin can only be loaded from the skin file the skin object holds. A caller that already has an unpacked skin package cannot load from it without replacing that held file. I want the package loaded the same way as the file: same reset, same result, same notice to the skinned windows. The held skin file should stay as it is.

LoadSkin checks Designing, calls ReadHeldSkin, tells the manager through SkinDataChanged, and returns the result. ReadHeldSkin sets noSkin_, calls ResetSkin, opens a TSkinReader on skinFile_bytes_, finds the .ini and reads the skin. The only step tied to the held file is reader.Open(skinFile_bytes_). A second near-copy of ReadHeldSkin would drift from the first. So I'll make the shared body take the opening step as a std::function that works on the reader. LoadSkin passes Open on the held bytes. The new LoadSkinPackage passes OpenPackage on the moved-in vector. I'm folding the design-time check and the manager notice into that shared path. The result then comes from !noSkin_.

A failed open still has to leave the skin empty and still notify the manager. Windows must not keep using the old buttons after ResetSkin has cleared them, so the notice moves after the conditional read rather than being skipped on failure. A test should load a real package and check the skin name and a border image. It should check that SkinData() still equals the held bytes. Then it should feed a bad package and see the load return false, Empty() true and the name cleared. It should also count one manager notice per load, the failed one included.